When the main database lives on a MySQL/MariaDB server and that server stops answering, the program hangs indefinitely. It should instead fail within a bounded time and show a clear Spanish message. An installation's own connection options must still be able to override these limits.

Today only the telemetry connection sets connect, read and write timeouts. It builds that option string itself in TelemetrySettings::dbConfig. The main aliases read from the settings pass their options straight through, so a silent server blocks the program forever. The prepare, exec and open paths also throw a plain DbError even when the server is gone. I want the same limits on every server alias, so I move the option-string building into a shared helper declared here. The helper puts the program's limits first and appends the installation's options after them. With the Qt MySQL drivers, a later key probably wins, so a site can still override the limits.

The answer timeout has to sit above anything the program itself asks the server to wait for. That means the 60 s schema lock and InnoDB's 50 s row wait, so I choose 75 s, with 10 s to connect. I also need a driver check, so SQLite file aliases stay untouched. Prepare, exec and open should raise ServerUnreachable when the error means the server is lost. The telemetry connection should keep that distinction when it rethrows.

A test should first pin down the exact merged option string. It should then check that a SQLite alias has empty options. Finally it should use a relay that goes silent after connecting. With a site override of a 1 s read timeout, a statement must end in ServerUnreachable with the Spanish message, well under 15 s.